The report quotes file contents unescaped and unbounded. Preference files are copied line by line at the same two-space indent as their headers, so a line can pass for another file's header. Carriage returns, form feeds and Unicode line separators reach the report raw. Files named in `reportFiles` are read whole into memory, and a FIFO placed at a named path makes the run wait. Both kinds of listing should show content the same way: indented below the file's name, each line escaped, bounded in size, and never blocking.

Today there are two separate paths for file content. In `writeSummary`, each file in the preferences folder gets an escaped header, and then every line from `std::getline` is written with a two-space margin. That margin is the same as the header's, and the line itself is written as it is. In the file-script code, `reportFiles` reads the whole file through `rdbuf()` into a stringstream, prints "missing" when it cannot open it, and indents with four spaces through its own `indented`. Neither path escapes the content, and neither limits size. So a line such as `  "SharedData/Zelvane/x.xml":` looks like a real entry, and a stray `\r` or U+2028 can hide or split lines for some readers.

I want one shared routine that both call, given the display name, the path and the error prefix. It should indent content four spaces under a two-space header, so no content line can sit at header depth. It should escape each line the way `escaped` does, but keep tabs and quotes as they are and add no surrounding quotes, so XML stays readable. That escaping form is a sibling of `escaped`. Files larger than `inputFileLimit` get one line saying they are left out and are not read. A FIFO is refused rather than opened blocking. Empty lines stay, and the last line gets its line end even without a trailing newline. The local `indent` in this file and `indented` in the other become unnecessary. The report window and console can go through a common line writer with a two-space margin.

Existing tests that expect tab-led XML lines at two spaces must move to four. A new test should pin down escaped CR, VT, FF, NEL, U+2028 and U+2029, a faked header pushed deeper, the left-out message for an oversized file in both places, and a FIFO that is refused rather than waited on.